The text helpers are named inconsistently. Most free functions in the text code use lowerCamelCase noun phrases such as decodedAnselLine, trimSpaces and numberText. The UTF-8 and Windows-1252 line decoders and the identifier-to-RIN helper still start with a capital letter, and the RIN helper's name says little about what it does. They should be renamed to match their siblings so that call sites read uniformly, with no change in behaviour.

The header declares decodedAnselLine next to DecodeUtf8Line and DecodeWindows1252Line. All three return a new Text built from a TextView line, so the odd capitalisation is only naming drift. Rin turns an identifier like @I123@ into 123 by dropping the first two characters and the last one, but a bare "Rin" reads like a type or a field. I'll follow the existing decodedAnselLine pattern and use decodedUtf8Line and decodedWindows1252Line. For Rin I'll use rinFromIdentifier, because it states the input. I won't add overloads or keep the old names as aliases, since that would preserve the inconsistency. The function bodies stay the same, so behaviour can't change.

Every caller has to follow the rename. That means RawFileLines::line with its Decoding switch, familyDetailOf for rin and mrin, rinOf in the browser commands, and the ODM writer in writeSpouse, writeFamily and writeIndividual, plus the unit tests. The tests need no new cases. windows1252RoundTrip, rin and decodeLine should keep passing unchanged under the new names, which shows the rename didn't alter any output. After that I still need to grep for leftover uses of the old names, including any in comments.